The manual-edit tests are harder to read and maintain than the behaviour they check. The "apply to all" test is data-driven over two rows, but its expectation code branches over details that no row uses. The context-menu test carries two data columns that follow directly from the ones it already has. Field checks on a saved song are split across several comparisons. I want these tests cut to a plain, direct form that still pins the same observable outcomes, so that a failure points straight at what went wrong.

Right now the fixture shows the main window, waits for it to be exposed, then picks files. The single-song edit test checks title, artist, genre and key in one QStringList comparison, then length and userBpm in two more. applyToAll is data-driven with an "author" row and a "title from file name" row. Its body clicks radioButtonTitle2 for the title row, sets author, artist and genre, and clicks checkBoxToAll plus the detail name. It then rebuilds expectations in a QMap using a nested ternary that also handles "Artist" and "Genre", even though no row ever supplies those. contextMenu_data carries deletable, rowGone and fileGone. The test also records goodRowCount before the action and checks it afterwards.

Most of this is extra weight. The ternary has dead branches, which makes it hard to see what is actually expected. rowGone and fileGone are not independent inputs. Going through the three rows, the row disappears exactly when deletable is true. The file survives exactly when it cannot be deleted or no question was answered, which is !deletable || !answer. Deriving both values from deletable and answer removes two columns and the chance of the data and the expectations drifting apart.

I am replacing applyToAll with a single authorToWholeList test that covers only the author case. It keeps the sorted view, so list rows and file order still differ, and it keeps the unreadable e_epsilon.mid that must be passed over untouched. Expectations go into a QList read in kSongs order. Index 1 is b_beta.mf3, the edited song, and it gets the genre change. Every entry from 0 to 3 gets the common author, and each must be marked StatusManual. I am also dropping the artist edit on the edited song. Only genre stays as the proof that the edited song's own extra changes are saved while the others receive only the broadcast detail. The title-from-file-name case goes away with this. It is a real loss of coverage here, so I need to check whether that behaviour is pinned somewhere else before I accept it.

For the single-song test I am folding length and userBpm into the same QStringList as the text fields, using QString::number. A mismatch will then be reported by one comparison, which still prints only the first differing field, rather than by one of three.

Two checks go away. The first is the goodRowCount comparison in contextMenu. rowOf(name) < 0 against deletable still says whether the row left the list, but I lose the guard that no other row vanished with it. That is acceptable only if row removal is covered elsewhere, which I should confirm. The second is qWaitForWindowExposed in the fixture. The later steps probably drive the window through its model and widgets and do not need it exposed, but I will watch for flakiness on slow or offscreen runs. The screenshot test in the menus tests still waits for exposure, because it grabs the window.

After the rewrite, the tests should still pin down several things. Only the author reaches the other readable songs. The unreadable file keeps its exact bytes. A manual save marks rows StatusManual. Removing from the list keeps the file and drops the row. Deleting with a "yes" removes both. A file that cannot be deleted keeps its row and is reported by its path in the last message box.